The case-setting checks in the Mirvak bridge (PDF, k-epsilon, k-omega, DPM, Rosseland, P1, unsteady, 3D, axisymmetric) each spell out the same Scheme query text and the same exact comparison against "#t", differing only in the setting's symbol. That copy-paste makes it easy for a new or edited check to drift, for example with a typo in the query or a looser comparison. I want these checks to share one definition of "this case setting is on", with exactly the same answers as today, so future settings are added consistently.

Today every one of these predicates builds its own string of the form "(co-exec co-get-case-config '<symbol>)", passes it to execSchemeToString, and hands the result straight to isExactly with "#t". The only thing that differs between isKEpsilonModelEnabled, isKOmegaModelEnabled, isDPMModelEnabled, the radiation checks, isUnsteadySolverEnabled, isKirvenCase3D and isKirvenCaseAxisymmetric is the symbol: rp-ke, rp-kw, sg-dpm, sg-rosseland, sg-p1, rp-unsteady, rp-3d, rp-axi. isPDFModelEnabled does the same with sg-pdf, wrapped in its cache on m_bPDFModelEnabled. Nothing is broken, but the duplication is where mistakes slip in.

I'll add one small file-local helper next to the other local helpers such as caseMixture and phaseMixture, taking the setting key and doing the query plus the exact "#t" comparison. It goes before the Mirvak:: methods so they can call it. To build the query it passes a format string with %s and the key to Mirvak::execSchemeToString; I need to confirm that execSchemeToString really takes printf-style arguments, since the existing callers pass a finished string. If it doesn't, I'd format locally first. I keep the comparison as isExactly rather than anything looser, because the point is identical behaviour: only an exact "#t" counts as on, and "#f", an empty reply, or anything with extra text stays off. I'm not changing how the returned string is handled, which is still passed straight to isExactly as before. Whether that string needs freeing, like the mixture name freed with freeString, is a separate question worth checking on its own.

An alternative the code hints at is a table keyed by setting name, or one public method taking a symbol. I prefer keeping each named predicate, because callers already depend on those names, and the per-check logMessage lines stay where they are. The helper is only the shared body. isPDFModelEnabled keeps its early return and caching. Only the condition that sets m_bPDFModelEnabled changes, so once the setting is on the model still stays on for the process.

isDORadiationModelEnabled and isKirvenCaseParallel sit in the same group, but I'm leaving their bodies alone. They probably use a different query or comparison, and I should look at them before assuming they fit the helper. Other files with the same copy-pasted query probably exist and could later use the same pattern, but that's outside this file.

A test should pin down that each predicate sends the query with the right symbol, because a swapped or misspelled key is the easiest regression here. It should also check that each returns true only when the host answers exactly "#t", and false for "#f", an empty string, and near-misses such as "#t" with trailing whitespace. For the PDF check, a test should confirm that after one "#t" answer, later calls return true without querying again. Before the first "#t", every call should still ask the host.